The OLE wrapper types in the platform layer use bare names (OleVariant, OleString, OleStringView, Bstr, OleError, ConversionStatus with kOverflow). The rest of the codebase names its types with a T prefix, such as TApp, TConnection, TComPtr and TCallArgs. The wrappers should follow that convention so the code reads consistently. Callers, including the test fakes, need to keep compiling and keep behaving exactly as they do now.

This fake file only consumes the wrappers. NameIs converts a dispatch name through platform::OleStringView and ToAnsi. TApp::Invoke copies the first argument with OleVariant::CopyOf so it can record it in Evaluated, and it returns OleVariant(0) detached. TConnection::Invoke hands back the app as an OleVariant built from an IDispatch pointer. None of this logic needs to change. The platform types are being renamed to TOleVariant, TOleString, TOleStringView, TBstr and TOleError, and the ConversionStatus enum becomes TConversionStatus with Overflow replacing kOverflow. So this file just has to spell the new names.

I could leave aliases for the old names. I'd rather not, because aliases let the two spellings coexist indefinitely, and a clean rename lets the compiler flag every remaining use. That means the variant implementation, the bridge tests, the host call-argument code and probably other callers all need the same mechanical update. I still need to grep for stray uses of OleVariant, Bstr and kOverflow.

There are no behavioural edge cases here. The existing bridge tests and the fakes are the check: the whole project should build, and those tests should pass unchanged. The no-expressions path still has to report DISP_E_EXCEPTION with its description, and the Evaluated strings must match what they were before.